When a save that rewrites the file in place is cut short, the next open can recover the text from the copy that save left. Today the document then counts as unmodified, so the user is never prompted to save it. The recovered text should count as unsaved until written back, whether the document comes from File Open, a reload or the document opened at startup.

Right now CmdFileOpen sets DocumentModified only from modDecode::DocumentDecoded, so a document converted as it opened counts as differing from its file. ReloadDocument always clears the flag after a successful reload. The startup path in Form_Load also sets it to false. None of these know that the text may have come from the copy of an interrupted save rather than from the file. That is wrong: the file on disk may still be torn or old, while the editor holds different text. If the flag is clear, closing asks nothing, and the good text can be lost.

I expect modDocument to expose a DocumentRecovered flag once the open or reload is done. In CmdFileOpen I combine it with the decoded flag. In ReloadDocument and Form_Load I take it directly instead of false. Doing it at each call site means each caller reads the same state. The alternative is having modDocument set frmMain's flag, which would tie the module to the form.

A test should kill a save partway through an in-place rewrite, then reopen and check two things. The user must be told about the copy. The reopened document must show as modified when the recovered text is chosen and not otherwise.